Every time the downloads list changes, its text is produced by building a whole JSON value of the list and then dumping it. That same text is the "downloads" event payload, the queue.json content and the answer of downloads_list. It is rebuilt even when the list has not changed. Producing it should cost less, and it should be shared among the event, the file and the answers while the list stays the same. The output must stay byte-for-byte identical.

Right now queue_text calls to_json(items), which allocates a full nlohmann value tree for each entry: strings, the track, the progress, all of it. Then it dumps the tree with error_handler_t::replace. The writer thread builds and sends this text for each published list, and the file and the answers probably produce it again. I want to write the array directly into one reserved string. Each text field goes through append_json_string, which copies the library's escaping and its U+FFFD replacement. The track and the progress are the parts whose formatting I don't want to copy by hand, so one nlohmann serializer writes them into the same output string, with the same indent character and the same replace handler. The result is the same bytes without the intermediate value. I'm keeping to_json as the reference.

For reuse, Inner gets a change counter. list_text keeps a shared_ptr to the text and rewrites it only when it holds no text yet or text_changes falls behind changes. That means every mutation of items must bump changes, and that still needs checking across the callers. Writer::publish then takes the shared text instead of a copy of the items. A test should compare queue_text against the library's dump for every prefix of a varied list. It should cover escapes, a NUL, non-ASCII text, malformed and truncated UTF-8, every status, NaN, infinity, -0 and tiny or huge progress values, and tracks of every JSON kind.